When the program offers to restore an unsaved list, the counts in its question are built from separate words such as "was"/"were" and "is"/"are", and the species count is filled in as a plain number. That works for English but gives wrong or awkward grammar in other languages, Afrikaans for one, whose plurals do not follow English rules. Each count in the restore question should take its plural form from the language in use, in English and in every translation, so that the prompt reads correctly for any count.

Today TListJournal::Question builds the restore prompt with arguments: "%3 species" gets QString::number(restorable). The note about species the window cannot show fills %2 and %4 with separately translated "was"/"were" and "is"/"are", chosen by checking whether ticked or missing equals 1. That choice follows English rules only. A translator gets loose fragments like "is" with no context and cannot fit them to their own language's plural forms.

I want Qt's numerus mechanism: QCoreApplication::translate with a count and "%n" in the source text. The translation then has one form per plural category of the language. The first sentence becomes "(%n species)?" with restorable as the count, while %1 and %2 remain the date and time passed to arg(). The note has two counts, but one %n can carry only one. So I split it into two translated pieces: "%n species were ticked…" counted by ticked, and "%n of them are not in this catalogue…" counted by missing. Each piece can then agree with its own number. The source text always uses the plural wording, so English singulars like "1 species was" need numerus forms of their own. The main window installs an English plural translation beneath the language translator for that purpose, and the devurezi_en file needs entries for these new source strings. The old "was"/"were"/"is"/"are" entries become unused, and the .ts files need updating. The damaged-file note is unaffected.

A test should check the English output for ticked and missing of 1 and of more than one: "1 species was", "2 species were", "1 of them is", "2 of them are". It should also check that the note appears only when missing is greater than zero, and that the date and time still go into %1 and %2.